The several-ports tests are harder to read than they need to be. Every test that checks what restore kept builds the same "kept" folder path by hand and hands it to the helper that finds each port's kept file. The backup test makes a second configuration by changing a setting, when a module left at the factory configuration would serve as well. Both add noise without adding coverage. I want these tests shorter and plainer while still checking the same behaviour: one kept file per port, and one backup file named after each port, holding that port's contents.

Today `KeptFor` takes a folder path and a `VirtualModule`. It builds a prefix from `PortFileName(PortOf(module))` plus a dash, walks the folder, and returns the widened path of the entry whose name starts with that prefix. Both callers pass the same thing: the `kept` subfolder of their `ScratchFiles` directory. The restore test stores it in a local `kept` first, and the Ctrl-C test spells out `files.dir / "kept"` inline. Each of these tests also passes `files.path("kept")` to `--keep-previous`, so the folder name is fixed by how the tests call the CLI, not by anything the helper has to be told.

So I will have `KeptFor` take the `ScratchFiles` itself and look in `files.dir / "kept"`. That drops the local variable from the restore test and the inline path from the Ctrl-C test, and the four calls for ports a to d fit on one line. I thought about keeping the path parameter and giving it a default, but every caller uses the same subfolder, so a parameter that never varies only hides where the files are. The comment above the helper needs rewording to say that it looks in the kept folder of `files`. The matching on the prefix stays exactly as it is, so the paths it returns, and so the "Kept the module's previous configuration in …" lines the tests compare against, do not change.

In `BackupWritesOneFileNamedAfterEachPort`, the second module is built from a copy of `OtherContents()` with `settings.maxBrightness` set to 3. That exists only so the two ports hold different contents, which is what proves each file comes from its own port and not from a shared read. A default-constructed `VirtualModule` should give me that for free: the expectation becomes `FactoryConfig()` for port b and `OtherContents()` for port a. This only holds if the default module really holds the factory configuration and if `OtherContents()` differs from it. I expect both are true, because other tests restore `OtherContents()` over a module and expect changes, but I will check the `VirtualModule` constructor before relying on it. If the two were equal, the test would pass even if backup wrote one port's contents to both files.

The table of file and port names in that same test is a small anonymous struct spread over three lines. I will put it on one line, since the fields are short and the table below it reads better with less above it. The cases themselves, including the `\\.\COM10` port and the `dir.d/factory` name without an extension, stay as they are, as does the check that no plain `b.cfg` is written.

This is a test-only change, so nothing in the CLI moves. Other test files are being tidied in the same spirit, for example the dry-run and "already holds" outcomes moving into the table of command cases. I need to make sure nothing else calls `KeptFor` with a bare path. It sits in an anonymous namespace, so any other caller would be in this file, and the compiler will flag it.

What the tests must still pin down is unchanged. After a restore over four ports with a refusal and a hang-up, each kept file is found by its port's prefix, and the output names exactly those paths with exit status 4. A second Ctrl-C still ends with status 130 and a way back that names the kept file. Backup over two ports writes two files, each holding its own module's contents.